Saving a custom drug (LekWlasny) builds the column list for the D_LEKI_BAZA table by hand inside the entity class, so the table and column names live outside the data module. The save should go through the data module, so that all knowledge of the table schema sits in one place and the save behaves as it does now.

Right now LekWlasny::Zapisz normalises Tresc and then assembles a TDataModuleFak::Wartosci map. The map pairs literal column names (receptura, nazwa, Ilosc, Tresc, Dawakowanie, Postac, Dawka, IloscWOpakowaniu, JednostkaMiary, odplatnosc) with member values. It passes that map to ZapiszWiersz on D_LEKI_BAZA keyed by idbl, returns false on a negative id, and otherwise stores the new id back into idbl. A comment notes that the group column is deliberately left untouched. So the entity knows the schema, including the odd spelling "Dawakowanie", which is unclear but has to stay as it is. I move all of this into a dedicated TDataModuleFak::ZapiszLekWlasny(LekWlasny&) and have Zapisz just delegate to it. Keeping the map in the entity and only renaming the call would not get the schema out of the entity.

The new module method must do exactly what the old body did. It has to write the same columns, leave the group alone, report failure on a negative id, and write the returned id back into the passed object's idbl, which is why it takes a non-const reference. It probably needs access to the members, so the header needs a look. A test should save a new entry and check that idbl is set from the insert. It should then save again and check that the same row is updated, with Tresc and the group column as expected.